A date-time value read from a file can be any number: not a number, an infinity, or a day outside years 1..9999. Today, showing such a value raises EConvertError in dataset fields, report headers and results text. Such a value should be shown as its number instead of raising.

DateTimeToStr goes through FormatDateTime, which ends up in ToTimeStamp. ToTimeStamp throws EConvertError for any value that is not finite, or that is at or below -DateDelta, or at or above kMaxDate. Files can hold arbitrary doubles. So TDateTimeField::AsString and GetText, the report builder's Created/Start/End lines, and ResultsTextLines all fail on a bad stored value rather than showing it. I want one shared range test, IsDateTimeInRange, built from ToTimeStamp's own condition so the two cannot drift apart. On top of it goes a formatter that falls back to FloatToStr when the value is out of range. Doing this in one helper is better than wrapping each caller in try/catch, and the exception stays in place for the strict conversions.

GetText with a display format has to check the range itself before it calls FormatDateTime, and fall back to the same number text otherwise. Tests should cover NaN, both infinities, -DateDelta exactly, kMaxDate exactly, and a normal date. The normal date must still give the same text as DateTimeToStr.